Sending one program's log lines can stall behind a different program's channel. A single-line send keeps the whole channel table locked while it waits for each channel in turn and then writes. A read, a ping, or a pause after a missed ping on any other channel therefore holds up every program's lines. Batch and single-line sends should instead find the program's channel the same way: prefer the entry named after the program, and fall back to any other entry that carries it. The batch tail also needs to learn which connection its frames actually went out on.

At present the two send paths find a program's channel in different ways. `send_program_batch_logs` copies the table's names, then for each name briefly relocks the table to fetch the `Socket`, locks that `Socket`, and stops at the first whose `program_id` matches. The order is whatever the `unordered_map` gives, so the entry named after the program has no priority. `send_program_log` is worse. It takes the table, copies out every `Socket`, and keeps the table guard alive while it locks each `Socket` in turn and while `send_text` runs. Any other holder of any `Socket` therefore keeps every program, and every add or removal, waiting on the table.

I want one lookup that both senders use, and it must never hold the table across a `Socket` wait. First it looks up `program_channel_name(program_id)` under a short table lock, releases the table, and locks that `Socket`. If that `Socket` carries the program, that is the answer. If not, it takes a second short snapshot of the other entries, leaving out the named one so it is not locked twice, and tries those in turn. The cloud can grant a program a channel under another name, so the fallback must stay. The result holds both the `Shared<Socket>` and its guard, so the caller writes while still holding the lock it checked under. I prefer this to keeping the name-copy loop in the batch path. That loop already avoided holding the table, but it was slower to reach the likely entry and still differed from the line path.

The batch tail reports a `ChannelEntry` to `delivered` so that its position moves only past batches the channel got. Today the tail passes the entry it found by name, which need not be the connection the frames used. So the batch send should return the `Socket` it sent on, and the tail should report that instead. `program_channel` should resolve through the same lookup rather than through `find_channel` by name, so that both agree. That calls for a manager operation that gives the `Socket` a send would use now, or none. On the caller's side, `co_spawn` builds a default result first and a `Result` has no default, so the spawned coroutine has to yield an optional that wraps it.

Some edge cases need care. If no entry carries the program, the line path must still update the stored log position before it returns `NoChannelFound`, and the batch path must still leave the position to the tail. An entry can be replaced or removed between the table lookup and the `Socket` lock. The `Shared<Socket>` I hold keeps that connection alive, and I only use it if its `program_id` still matches. Whether writing to a just-replaced connection is acceptable probably needs a look. The failure paths keep their shape. A frame that cannot be built or a failed `send_text` still records the position and returns the error, and the guard should be released before that happens.

The header's lock-order comment has to change. It should say the table is taken only for moments and never while a `Socket` or a peer is awaited. In the same spirit, `add_managed_channel` should open its websocket before taking the table. It should also swap the entry in and drop the replaced one outside the lock, and channel tasks should walk a copied snapshot of entries.

Tests should pin these behaviours down. With another program's `Socket` held indefinitely, a line send for this program still completes. When both a named entry and another carry the program, the named one is used. When only a differently named entry carries it, the send goes there, and the batch result and `delivered` report that `Socket`. When nothing matches, `NoChannelFound` is returned and the line path still writes the position.